How a notification authorization answer reads in the permission summary currently lives in its own small header, apart from the rest of the permissions model. Fold it into the permissions model's own interface so callers have one place for permissions, with the mapping unchanged.

The permissions model's header declares the model class and a couple of free helpers such as liveMessagesDatabasePath. The rule for reading a HealthNotifier::Authorization as allowed, not allowed or no answer sits separately, behind app/model/permissions_notifications.h, which both permissions source files include. I am declaring notificationsAllowed next to the other free functions in this header, which now includes household/model/health_notifier.h so the enum type is visible. Its definition goes into the model's source file beside liveMessagesDatabaseExists, and both source files drop their include of permissions_notifications.h. The source file also drops its direct health_notifier.h include, since the header now brings it in.

The mapping must stay as it is. Authorized and provisional give true, denied gives false, and notDetermined and unavailable give std::nullopt. A trailing std::nullopt covers an out-of-range value. I still need to check that <optional> reaches this header and that nothing else includes the old header. A test should pin all five enum values to their results.